The start-settings benchmarks each repeat the same timed loop: pause the timer, touch the settings file so the next read is a first read after a change, resume, then read. Having identical copies of this loop invites them to drift apart. One shared definition is wanted, so every benchmark keeps measuring the same thing and new ones are easy to add.

StartSettingsFirstRead and StartSettingsManySiblingKeys each build a SettingsFile, from manyValues and manyKeys respectively, sized by state.range(0). Each then runs the same loop. Inside the loop it pauses timing, calls file.touch(), resumes timing and calls readStartSettings(). The touch happens outside the timed region, so every timed iteration measures a first read after the file changed. The two loops are identical line for line. If someone tightens how the invalidation works in one benchmark, the two will quietly stop measuring the same thing.

I'll pull the loop into a helper that takes the State and a SettingsFile by reference. Each benchmark keeps building its own file and registration and just hands off to the helper. That is simpler than a fixture class or a templated benchmark over the file factory, since the only thing that differs is how the file is built. The helper gets a short comment saying each iteration is a first read after a change. The file has to outlive the loop, which it does as a local in the caller.

Timing semantics and the BENCHMARK registrations stay exactly as they are, so results should be directly comparable with earlier runs. No new test is needed beyond checking that both benchmarks still run for each of their Args.